When a connection finishes (for example, a request asked for the connection to close), the scheduler keeps it around instead of ending it. A peer that has sent everything it meant to has nothing more coming. Such connections should be closed right away, without risking a reset that could lose the response the peer still has to read.

Today, after serveReady() returns Finished, the scheduler's run() goes through its step switch. The connection is not torn down immediately even when the peer is plainly done. Closing a socket at once is only harmless when nothing unread is pending from the peer. If bytes are still queued, the close probably sends a reset, and the response can be lost. So I want HttpConnection to answer one question: is the peer quiet? It is not quiet if m_buffer holds bytes, if bodyUnread() is true, if a head has begun, or if a head was refused. Otherwise, a one-byte recvNow probe that yields kNothingYet or 0 (end of stream) means quiet. Anything else falls back to the orderly close.

The refused-head case needs care. refuseHead() answers without parsing further, so an unframed body may follow. I'll add m_headRefused, set it in refuseHead(), and have it force the slow path. In run() I compute closeNow before taking the lock. If it is true, I take the entry and destroy it outside the lock, but only when not m_stopping. Tests should cover three cases. A Connection: close request with nothing after it is closed at once and the client still reads the full response. A refused head with trailing body bytes is not closed abruptly. Bytes that arrive after the request also keep the orderly path.